The "Echelle Capteur" panel in the settings window is greyed out. Its Max and Min fields show a fixed 1000 and 0 that cannot be edited, and there is no unit. Users need to type a sensor's real range and unit so readings come out in real units. A bad entry should be refused and the reason shown in the window.

Today FormOption builds Frame2 disabled, and its two QLineEdits are disabled too, filled with the literal texts "1000" and "0". Nothing reads them, and the main window's scale() is still the identity. I will enable the frame and keep pointers to Max, Min and a new unit field. I will fill them in Form_Load from m_choices.scale(), and on editingFinished send all three to the choices (chooseScale). The choices parse the text with SensorScale::parse and return a French reason when they refuse it. I will cap the unit's length at SensorScale::LongestUnit.

The outcome has to be visible, so a label under the buttons shows what one step is worth, or the refusal. That label needs room, so the form grows by kScaleLineTwips. The new fields also join the tab chain. A test should check that reversed or out-of-range bounds and an over-long unit leave the scale unchanged and show the reason. It should also check that a decimal comma is accepted.